The sensor description of the current model (sensor name, DPI range mode, count and limit lists) sits in one shared object that the rest of the code writes through bare globals and raw pointers. Nothing guards it, nothing says when it changes, and it does not follow the device record when the worker thread switches models. The description should belong to the device state, follow the record's model, be readable and changeable from any thread, and announce each real change once.

Today `DeviceState::SensorModel()` hands out a reference to a function-static `SensorModelState`. The sensor-model code keeps a table of pointers into its `rangeTexts`, and `ApplyDpiRange` assigns `g_DpiRangeMode`, `g_DpiRangeCount` and the two lists straight into that storage. `ReadSensorModel` fills the name and range from the config only when someone calls it. So when the worker updates the record to another `DriveIndex`, the description keeps describing the old model until something reads it again. A GUI thread coding levels at that moment can also see define names and values from different models. I want the state to own the description under its existing `m_lock`. `SensorModel()` will return a copy, and every write will go through one locked change function. That function compares the description before and after, using a proper `operator==` that covers the support lists and all range texts, and emits a signal only if it differs. `UpdateDevice` will follow the record's model after each change, and it must drop a read whose drive index no longer matches.

The globals stay but become accessors into the state. In this test file, comparisons therefore read them with `.Get()`. `modelKeysOutOfBounds` overrides `DPIMaxGrade` and `DPIRange` in the config. Because the description is probably now read when the state follows the record, the test has to open the mouse after setting the override, so the state reads those keys the way it does for a real device. Tests should pin down several things. Assigning the same value emits no signal. A record change that keeps the model keeps the description. A worker switching models while the GUI reads leaves define names and values the same size.